Analysing a line for column boundaries slows down badly when the line holds many words separated by single blanks. For each column boundary, the code walks across the chain of single-blank-separated words to find how far a value reaches, so a long run of such words is rescanned again and again. Wide or text-heavy lines can then take roughly quadratic time. The boundary ranges must come out exactly as they do now; only the repeated rescanning should go. Layout detection should stay fast on such lines.

When a line is added, I build `spans_` from it and then visit each of the `n` word columns. If a column starts at a word (span `p`), I step `c` rightward while the next span begins exactly two past the current one's end (`spans_[c+1].a == spans_[c].z + 2`, one blank between them). That reach sets the upper bound of `r[kLeft]`. If a column ends at a word (span `q`), I step leftward in the same way to set the lower bound of `r[kRight]`. Each walk costs up to the whole run, and many columns can land inside one long run. So the cost grows with columns times run length, which is the slowdown.

The reach depends only on the spans, not on the column, so I can compute it once per line. I sweep `spans_` once from the right to fill a per-span reach-right index: a span takes its neighbour's value when the neighbour sits one blank away, and keeps its own index otherwise. I sweep once from the left to fill reach-left the same way. The column loop then reads `reachRight_[p]` and `reachLeft_[q]` in constant time. I keep these arrays as members beside `spans_` and resize them on every line, so their storage is reused rather than allocated each time. Caching per column instead would still repeat the work, and the two linear sweeps are simpler.

The edge cases must match the old loops. The last span reaches only to itself on the right, and the first span only to itself on the left, which the `j + 1 < count` and `j > 0` guards handle. A gap of two or more blanks breaks a chain. The code after the lookup still checks `c + 1 < count` and `c > 0` to choose between `kOpen` or 0 and a neighbouring span, and that stays as it is. Tests should compare the boundary ranges on lines with long single-blank runs, with a run broken by a double blank, and with runs touching either end of the line. A large line should show the time now grows linearly.